The live-reload watch-limit warning only says there are too many folders and tells the user to raise fs.inotify.max_user_watches. It should say how many folders are going unwatched and give the exact sysctl command, with a suggested value, so users can fix it right away.

Today the billboard holds a fixed text from CurrentText.WatchLimit, and WatchLimitReached takes no argument. The watcher's limit event now reports how many folders are unwatched, not how many are watched. It is told each time that number changes, and 0 once all folders are watched. So the form has to build the message from that count. I'll turn the language texts into templates with {count} and {limit}, filled by WithWatchLimit. The limit comes from TTreeWatcher::LimitToWatch(Unwatched). A static WatchLimitMessage gives the form, the stderr reporter and tests one place to build the text. When Unwatched is 0, WatchLimitReached does nothing, and the stderr reporter also skips it. BillboardTexts should hold a filled-in sample so that sizing still covers the longest form.

The test with four folders, two of them watched, should no longer compare against a literal string. It should take WatchLimitMessage(2) and check that it contains "2 folders not watched" and the "sudo sysctl fs.inotify.max_user_watches=" command. Then it waits for the billboard to show that exact text, still held, with the 2500 interval.